When measured data is exported to Excel (xlsx) or OpenDocument (ods), date cells arrive as plain text such as "01/03/2024". Spreadsheet users cannot sort, filter or calculate with them. Times and combined date-times have the same problem. The spreadsheets should hold real date, time and date-time values, shown in the date and time forms chosen in the export specification. dBase export already keeps dates as a date field. It should also keep timestamps in a timestamp field, and a time on its own may stay text. The tests should check these forms with independent readers.

Today the spreadsheet writers get every non-numeric cell as text that the export specification has already formatted. A QDate is turned into "01/03/2024" before it reaches the xlsx or ods writer. When python's own readers open the file, they return that string. The existing test expects exactly that string for both spreadsheets, while dBase already returns datetime.date(2024, 3, 1) from its D field. The asymmetry is the bug: the spreadsheet formats have native date cells, and we throw that away.

The cause is that the Sheet passed to the writers carries the value, text and step callbacks and a captions flag, but no date or time format. Nothing tells the spreadsheet writer which format to attach to a date cell. So I give Sheet a dateFormat and timeFormat in Qt's letters, with German defaults. I also classify a cell as a date, a time, a date-time or none, and treat an invalid QDate, QTime or QDateTime as none. The xlsx and ods writers then write the value itself and attach a number format translated from the Qt letters. I considered leaving the value as text and only setting a cell format. That would still fail sorting and arithmetic, so the value has to be native. I also considered a fixed ISO format, but the user chose a format in the specification and should see it in the sheet.

Translating the Qt format is the delicate part. The text can contain quoted literals, where two quotes stand for one, plus repeated field letters and the AP/ap marker. I parse it into parts of letters and literals. For the spreadsheet number format, I keep separators like space, colon, dash, slash and dot as they are and escape other literal characters. M becomes m (months), AP becomes AM/PM, and so on. For ods the format is an XML number:date-style or time-style made of month/day/year/hours/minutes/seconds/am-pm elements. A combined date-time joins the date format and the time format.

The edge cases I expect are these. Times with milliseconds (23:59:58.500) must come through as 500000 microseconds. A missing date-time (null) must stay an empty cell. Openpyxl reads an xlsx date back as a datetime at midnight, while odfpy-based reading yields a date. In dBase, dates go to D fields and date-times to T (timestamp) fields. A lone time has no dBase type, so it stays a C field holding the formatted text, for example "8:25:00 AM". SPSS, Word and the text-like formats keep text, and the existing SPSS/Word expectation with '01/03/2024' stays as it is.

The existing spreadsheet test changes its expectations. xlsx now expects datetime.datetime(2024, 3, 1, 0, 0) and ods expects datetime.date(2024, 3, 1), and the comment no longer singles out dBase. The read_export.py helper probably needs a "formats" mode that prints the number formats of the cells. I'll check how it reads ods styles.

The new test builds a MemTable with a date field, a time field and a date-time field. It has two rows, the second with milliseconds and a null timestamp. The specification uses "MM/dd/yyyy" and "h:mm:ss AP". The test pins down the read-back values for xlsx, ods and dbf. It also pins down the attached formats: xlsx must report "mm/dd/yyyy", "h:mm:ss AM/PM" and their combination, and ods must report the matching month+/day+/year+ and hours/minutes+/seconds+/am-pm styles. The dBase field list must be D, C, T. This shows the values are native and the user's forms survive.